The game window can only be the picture's own size unless it goes full screen, and without a working GPU renderer it falls back to a plain surface that copies one bounding box each frame. Players want to resize the window and have the picture scale into it with its aspect ratio kept: smooth, or sharp at whole multiples with bars. They also want the window's own surface usable on purpose, not just as a fallback, showing only the parts that changed. Clicks must still land on the right picture pixels, including in the bars.

Today `Present` takes a single `Rect` of what changed, and the window's surface is used only as the `PlainWindow` fallback when no renderer can be made. The `Letterbox` is worked out whenever the output size changes, and both drawing and `ToPicture` use it. Full screen scales the picture that way, but a window is never anything other than the picture's size. The texture's scale mode is always linear. So a resizable window has nothing to scale it on the software path, and the GPU path has no sharp option.

The work happens mostly in the window code and its header. A `WindowSurface` path is chosen on purpose through a `Renderer` option. `Present` takes a span of changed rectangles and copies only those, and on the window surface scales only those through a scaler built from the letterbox and the `ScaleMode`. `WindowOptions` grows `resizable`, a window-mode size and the scale mode. A stored windowed size is handed back when full screen ends, and the texture uses nearest filtering when sharp is asked for. In this test file I add tests that pin those behaviours down from outside. The existing tests that pass a single rectangle probably need a look, since the parameter becomes a span. I also probably need the pictures header for `Pixel` and `MakePixel`.

The first test opens a surface window and checks that it really reports `PresentPath::WindowSurface`. It presents a flat grey 800 by 600 frame, which is whole because a new window is stale. Then it changes two pixels but declares only the one-pixel rectangle at (10,10). Reading back through `test::WindowSurfaceRgb`, the declared pixel must show red and the undeclared one at (500,500) must stay grey. That is the evidence that only the listed parts are copied. A present with no rectangles must change nothing. After posting `SDL_WINDOWEVENT_EXPOSED` and running the loop, `NeedsRedraw` must be true, and the next empty present must show the whole frame, blue pixel included. That pins the "stale means whole" rule.

The second test is table-driven over three sizes. At 1000 by 600 with smooth scaling the picture keeps 800 by 600, so it sits at x 100 with side bars. At 1200 by 900 smooth scaling fills the window exactly. At 1700 by 1300 with sharp scaling it must be exactly twice, 1600 wide at (50,50), leaving bars on every side rather than a fractional 2.125. Each case resizes through SDL, runs the loop, and checks that `WindowModeSize` reports the new size. It then checks that a pixel just inside the picture has the picture's colour and, where there is a left bar, that the pixel beside it is black.

Pointer mapping is the edge I care most about. A press at the scaled centre must arrive as 400,300. A release in the left bar and below the picture's bottom must clamp to 0,599 instead of going negative or past the edge. In the case that fills the window, the "bar" x is -1, which exercises the clamp from outside the window too. I compute the scaled centre in thousandths so the expected window coordinates stay integers for all three cases.

I reuse the fixture's `window`, `sink` and `loop`, resetting the window before each open so only one is alive at a time. I also use `SCOPED_TRACE` so a failure names its case.